In `injectedFailures`, the local variable that holds the raw value of the KAVRIN_REGISTRY_FAIL environment variable is called `spec`. The name is vague and easy to confuse with the parsed entries it yields. It should read clearly as the raw environment setting. Parsing and behaviour must stay exactly as they are.

`injectedFailures` starts from the in-process `gInjected` list. It then reads KAVRIN_REGISTRY_FAIL through `win32::getEnv` into a string and returns early if the variable is unset. Otherwise it walks the string, splitting on ';'. Each item is split at its last '=' using `rfind`, and the part before it goes to `parseFullKeyPath`. The raw string is called `spec`, which suggests a parsed specification more than an unprocessed environment value. I'm renaming it to `setting` so it plainly reads as the raw variable that each `item` is cut from.

This is a pure rename inside one function. The declaration, the `getEnv` out-parameter, the loop bound, the `find` call, the fallback to the string's size and the `substr` all move together, so I have to catch every use. Nothing outside the function can refer to a local, so no other code needs to change. Existing tests of the environment-driven injection should pass unchanged. Parsing of multiple ';'-separated entries and of keys containing '=' has to come out identical.